The replay tests for the HTTP getter do not check how whole replies are handled, and they do not cover the bound on reply size. We need a test that does three things. First, it confirms that complete replies come through intact up to the size limit, whether the server sends them plainly or chunked. Second, it confirms that a reply beyond the limit is reported as a failure and not silently truncated. Third, it confirms that a large real fetch through the sample store arrives without loss.

The replay test file already starts a replay server and checks that a hanging server ends within the timeout. Nothing here exercises reply sizes. The Windows getter test used to assert that a reply longer than asked for is cut and still counts as read. That expectation is going away, and the new behaviour is a failure past the bound. The reply-size cases belong in a shared helper, probably `CheckWholeReplies` from a shared header, which the Windows suite also includes. Each platform can then run the same cases against its own getter and not duplicate them. I will call it with two hosts: the normal replay, and a second `ReplayProcess` started with `--fault chunked` at the same `--now`. That covers both content-length and chunked transfer.

A synthetic check is not enough. I also want an end-to-end case through `SampleStore::CreateBlocks` with a payload that is really large. A rough estimate puts 100 stations with nine-digit ids over half an hour at about 1.8 MB. So I will restart the replay with a 100-id `--stations` list and request the range from `from` to `from + 1800`. The test should pin several things. There must be no failure sink calls. `dataEnd` must equal the requested end, and `stationCount` must be 100. Every second for every station must match `replay::GeneratedSample`, with the time attached to the message for diagnosis. This catches a cap that is too small, and it also catches any silent truncation that would drop the tail.